When a unit's mesh fails to load, the data-error log repeats the same line for every unit built from that part. In the Ogre-exception case it also omits the mesh file's name. Each broken mesh should be named once, with its file, so the log shows real data problems.

Right now CGAUnitPart::Load catches two kinds of failure and sends both straight to LogDataError. The first is an Ogre::Exception while loading MeshName. The second is a std::exception that comes from handing the name of a non-mesh file to some other codec. Every unit made of a damaged part meets the same failure again, so the log fills with identical lines. The Ogre message also gives only the part type and the exception description, not which mesh file is broken.

I'll route both messages through ReportUnitDataOnce. It deduplicates lines through the unit manager's ReportOnce set, which lasts as long as the manager. When no manager exists it falls back to LogDataError. I'm adding "mesh <MeshName>" to the Ogre message. That also keeps it identical in form to the one in CGAUnitModel::MakeEntity, so one broken mesh produces one line. I'm not doing per-site static flags, because those wouldn't reset with the manager. Resetting m_Mesh stays as it is. A test should load one bad mesh for two units and expect the line exactly once.